During calibration, one reply spoilt by noise on the line throws away a whole run of ten samples and restarts it. After a few such restarts the run is refused with a message that always blames the line, even when the real cause is an engine whose rpm or throttle would not hold steady. I want a damaged reply to be requested again inside the same run, so the averages still come from ten good samples. When a run cannot be completed, the message should name the likely cause. For line noise, it should say how many replies were damaged out of how many.

Today `takeSample` writes each frame into `frames_`, in a slot derived from `link_.samplesRemaining`, and adds it to `sums_`. Nothing is judged until the tenth frame is in. At that point `steadyRun(frames_, idle)` either accepts the run, or the run is cleared and repeated with the status "Zakłócenia na linii: pomiar powtórzony". After `kAttempts` (three in all) it goes to `refuseRun`. One stray byte anywhere in ten frames costs the whole attempt. The refusal text cannot tell noise from an unsteady engine, because only a yes/no verdict on the whole run survives. Replies that never arrive whole also never reach the sampler at all.

The fix I want is to judge each reply as it comes, and to move that judgement into its own type, `SampleRun`, so the sampler only follows it. `offer` checks the frame is well formed and that it agrees with the last counted sample. A broken frame is tallied and not counted. A frame that disagrees is held. If the next frame agrees with the held one rather than with the run, the run starts over from those two, so an engine that really settled at a new point is followed and not fought. The type also keeps counts of replies, broken replies and disagreements, which is what a `likelyCause()` needs to pick between line and engine. I prefer this to tightening `steadyRun`. Any whole-run check, however tuned, still has to discard nine good samples for one bad one.

In the sampler, `takeSample` builds the frame locally, offers it, and calls a new `followRun`. That function recomputes `samplesRemaining`, the sums and the summary lines from the counted samples alone. The dispatch has already counted the reply down, so `samplesRemaining` is overwritten with `kSamples - run_.counted()`. That covers both an uncounted reply and a restart that drops back to two. If nothing is counted yet, `followRun` shows nothing, so no average is drawn from zero samples. `divisor_` stays `kSamples`, so the tenths still grow as before. `resetRun` resets `run_`, and `attempt_` goes. Because there are no repeated attempts, the "measurement repeated" status and the status restores in `endIdleRun` and `takeHighRpmSample` go too.

Broken replies need a way in: `sampleDropped()`. It ignores the call when neither `idleSampling` nor `highRpmSampling` is set. Otherwise it offers a broken reply and refuses the run once `SampleRun` says it is exhausted. Someone still has to make the dispatch call it when a reply is not whole. That lives in the link code and needs a look, along with the header: `kSamples` taken from `SampleRun`, `kAttempts` and `attempt()` replaced by `run()`, and `frames_` replaced by `run_`.

`refuseRun` calls `stop()`, which probably resets the run. So I copy `run_` first and read the cause and counts from the copy. The line message keeps its first sentence, "Zakłócenia na linii: pomiar nieudany.", and adds the damaged count out of total replies. The engine message asks for steady rpm. Both still leave the commands enabled again, so the step or F8 can start over.

Tests should feed scripted replies token by token: good frames, a stray leading byte, frames with a bit flipped in the period or TPS, and shifted TPS, period or valve values. For each case they should check three things. First, the kept TPS high or idle period reference, and for idle the final "1F" command with the period's low and high bytes. Second, how many requests the run made from the step's OK. Third, the dialog text, whose line variant now starts with the shortened refusal string. A refused run must store nothing and send no new 1F command.